The shell-launch calls for opening help and opening folders in explorer pass bare numbers (1 and 5) for how the window should show, and the tests check those same bare numbers. Readers have to look up what each number means. The intent should be readable where these calls are made and where they are tested.

Today btnHelpClick passes 5 to Shell::Execute, and ListBox1DblClick and ListBox2DblClick pass 1. The only explanation is a comment on Execute that maps 1 to a normal window and 5 to the current size and position. The selection tests repeat the same literals, so a reader of either the code or the tests has to go to the interface to learn what is being asserted.

I'll give the two values names on Shell itself, as static constexpr ints kept at the Windows values. Execute keeps its int parameter, so the fake shell in the tests and any real implementation need no change and still receive 1 and 5. A scoped enum would be stricter, but it would change the virtual signature and every override, which is more than this needs. The doc comment should now point at the names. The tests for the F1 help and the double-click cases should compare against Shell::kShowAsIs and Shell::kShowNormal, so they pin down the meaning and not the digits.